While a picture downloads, the viewer window puts every byte count it receives onto the status line. From a nearby server these counts come many times within a few milliseconds. Each one is laid out and painted, but no one can read that fast. The status line should show progress at a readable pace, with the latest count showing within a moment. A count that arrives late must never cover up a text that came after it, such as the final "OK".

Right now HttpDocData forwards every statusText from PictureFetch straight to showStatus. showStatus already skips text that matches what is on display, but each byte count is different, so every piece of the body costs a layout and a paint. The window also has no way to tell a count from a real message such as "Connecting..." or a failure text. So I will give the signal a progress flag, true only where onBodyData emits the byte count and false by default. Other texts stay immediate. For counts, I will show one at once if at least CountPause ms (100) have passed since the last count was shown. Otherwise I will keep it as the waiting count and arm a single-shot timer for the rest of the pause. Only the newest count waits, so a burst collapses into one paint. I am choosing a throttle with a trailing timer over simply dropping counts, because without the trailing paint the last count could stay hidden.

The edge case is a waiting count that fires after a later text. To avoid that, showStatus itself clears the waiting count and stops the timer. showWaitingCount must copy the string before calling showStatus, since showStatus clears it. The test should feed the picture in pieces, each one released only once the previous count is actually displayed. That proves delayed counts do appear. The test should then check that no "recieved" text shows up after "OK".